Installing a package reads the archive several times. There is a pass for the footprint, a pass for link targets when the root is not "/", and then extraction, which for an upgrade is split into extracting most members and then extracting the configuration files again. Each pass decompresses the whole package. We want the footprint check and the link-target check to work from the listing that extraction itself produces. The package is then read once, and the checks and the install still agree on every entry. This matters most when a name is unusual: spaces, tabs, quotes, backslashes, newlines, non-UTF-8 bytes, control characters, arrows inside symlink names, hardlinks, and device or fifo entries.

Today refuse_escaping calls archive_link_targets when no footprint pass ran and the root is not "/". footprint_check calls footprint_generate, and extract hands off to config_extract_upgrade or archive_extract_excluding. Each of these runs tar over the package again. I want one pass to extract into a staging area and record the listing that tar prints. footprint_from_listing and listing_link_targets will then read from that record, and commit will place the staged files.

This only holds if the recorded listing is exactly what "tar -tv" and "tar -t" would print for the same archive. Footprint lines come from the long form. Link targets are taken after " link to " and after the symlink arrow. Member names must match byte for byte. A newline in a name would break line-based capture, so the one-pass extraction has to quote each entry. listing_line_unquote must then give back both the long line and the bare name. Parsing the text tar prints is the fragile alternative, because it cannot tell a name containing " -> " or " link to " from the separator.

The test pins this down with names chosen to break a naive parser. It covers tabs and spaces, a double quote, a backslash, an embedded newline, valid UTF-8 and a stray 0xff, and "?\?=" to stay clear of trigraphs. It also covers \x01 and \x7f, a symlink whose name and target both contain " -> ", and a hardlink whose name contains " link to ". Device nodes and a fifo are included too. The test runs run_tar_pipeline with -tvf and -tf, runs archive_extract_listed with messages sent to /dev/null, unquotes every entry, and checks that both sequences are equal in order. It also checks that the hardlink actually landed in the extraction root, so the listing is not trusted while the extraction silently fails.